When a list box's resource gives column headings, a heading wider than its column is cut off, so labels like "Retention Time" over a narrow column cannot be read. Long headings should stay whole: broken into lines between words where the column is too narrow, with the heading strip tall enough for the most lines, and a single over-long word centred over its column. Screen reader users have a related problem: a list row is announced as its raw label with formatting escapes, not as the columns shown on screen. Rows should be read as they appear.

Today `ListHeader` is one line high, at `fontMetrics().height() + 4`. `paintEvent` walks the columns, adding up their widths, and draws each label centred in a rectangle exactly as wide as its column. `drawText` with a rectangle probably clips to it, so a label wider than its column loses its ends. Nothing in this widget looks at how wide a heading actually is. Separately, `makeListWidgetItem` already builds a plain string from `parseLabelColumns`, with the columns joined by two spaces, but it only uses it for the tooltip. Accessibility tools still get the row's text, which is the raw label with its escapes.

The table code handles the same problem by widening a column to fit its heading. I don't want that here. A list box's column widths come from the resource and the row delegate paints the data at those offsets, so widening one heading would probably leave it out of line with its data. Instead each heading keeps its column and breaks between words. Words are added to the current line while the joined text fits `column.width`, and a new line starts otherwise. A word that is wider than the column on its own still gets its own line, and it is centred on the column's centre rather than clipped. It may spill past the column on both sides, but it stays readable. The text rectangle is centred at `x + column.width / 2` and is exactly as wide as the widest line.

I'll put this layout in a free function, `listHeadingLayout`, declared in the detail header with a small `ListHeading` struct holding the lines and the text rectangle. The constructor and `paintEvent` can then share it, and tests can check it without painting anything. The constructor sets the strip's height from the largest line count, using `lineSpacing`, with a minimum of one line. An empty label yields no lines, so its rectangle is still sized to one line. `paintEvent` joins the lines with newlines and draws them in the heading's own horizontal span, centred vertically. Splitting uses `SkipEmptyParts`, so repeated spaces don't produce empty words.

For accessibility I'll also set the plain column string as `Qt::AccessibleTextRole` on each row. This fits alongside naming controls by their label elsewhere. A test should check that a row's accessible text equals its tooltip string, "1  301.1412  12.00". The layout tests should pin three things: a short heading stays on one line, a two-word heading over a narrow column becomes two lines, and a single long word is centred on its column's centre.